Two one-line constexpr helpers in the wall-orientation header, IsWallHoui and OppositeHoui, are still written with their bodies on the same line as the signature. Put them in the multi-line brace layout so the header reads consistently while nearby code is being reworked.

At present IsWallHoui returns whether a code lies in 1 through 8. OppositeHoui adds 4, or subtracts 4 when houi + 4 would exceed 8. Each is written as a single-line function, body and braces on the signature line. The work elsewhere pulls room value ranges and rules into shared model headers, and I want the headers touched alongside to share one brace style. So I am breaking both bodies onto their own lines, with the closing brace on a line of its own.

This is layout only. The conditions and arithmetic stay character-for-character the same, the functions stay constexpr, and the comments above them are untouched. Behaviour is therefore unchanged and nothing that calls them needs editing. No new test is needed. Any existing checks of OppositeHoui, such as 1 mapping to 5 and 8 mapping to 4, and of IsWallHoui rejecting 0 and 9, should simply keep passing.